On a device crowded with look-alike sectors, the exFAT deep search quietly stops keeping boot sectors, FAT starts, up-case table starts and entry-set starts once each fixed limit is full. The log never says a limit was reached or how much was dropped. Worse, a volume whose FAT start is damaged can only be confirmed by entry sets found at cluster starts of its heap. If those sets were among the dropped ones, the volume is lost although its boot sector is intact. The search should report what it turned away and still find such volumes.

Today ClassifySector checks each kind of sighting against its own constant: kMaxBootSightings, kMaxTableStarts for the FAT and up-case starts, and kMaxSetStarts for entry-set starts. Past that limit the sighting is simply not pushed, and nothing records it. MakeBootCandidates confirms a boot sector either through `fatStartAt` or through votes, meaning set starts that sit a whole number of clusters from the heap. When the set-start vector filled up before the search reached a volume's heap, that volume gets no votes. If its FAT start is also unreadable, it gets no candidate at all.

I keep the limits, because they bound memory on hostile or noisy devices. What changes is how they are enforced. There will be one array of caps indexed by a sighting-kind enum, and one gate, MayKeep, that every kind passes through. On the first refusal of each kind, MayKeep notes the sector and traces "exFAT deep search: <kind> reached its cap of N at sector S". After that it only counts. LogTurnedAway can then give the totals at the end. The counters must be reset per search, so BeginSearch needs to clear both arrays. The caps themselves are not reset, because SetSightingCap applies to the searches that begin after it is called. Tests use it to force a cap of 0.

For a volume whose votes may have been dropped, I add a second confirmation, `confirmUnvoted`. It is used only when the cap actually turned away set starts belonging to that volume's heap. RootListsBitmap reads the first sector of the root cluster named by the boot sector and checks that it lists the allocation bitmap entry. I don't apply it to every boot sector. Without the cap being hit, a missing vote is real evidence against the volume, and stray copies of boot sectors should keep failing. The read has to cope with a root cluster past the end of the device or outside the heap; that case should simply answer false.

Vote counting also needs a better shape. Counting one full pass over the starts per boot sector is quadratic in the worst case, since both boot sectors and set starts can number tens of thousands. ExFatSetStartVotes keeps a reference to the sorted starts. For one power-of-two cluster size, it orders them by their offset within a cluster and then by sector. A start lies on a cluster boundary of a heap exactly when its offset equals the heap's offset, so each query is a range search within that offset. The ordered copy is rebuilt only when the cluster size changes. Callers should therefore probably visit boot sectors grouped by cluster size. The referenced vector must not change while the object is alive.

Separately, entry sets now carry the offset of their file entry, so that EntryNumber gives each set its own identity. DisplacedFolderId now goes through the walker and takes the set. Those changes sit alongside this work but don't shape it.

The test should take exfat-basic, zero its FAT start at sector 2048, and set the set-start cap to 0. It should still yield one candidate with the boot and backup-boot flags and without FatSeen. GetTurnedAway for set starts should be nonzero exactly when the cap is 0. The trace log should contain the "entry-set starts kept: N past the cap of 0 turned away" summary. The existing cases with the default cap should keep their results and turn nothing away.